The FTP session can end up in the wrong folder when a folder name has a blank in it, such as "my files" next to "my". Servers write PWD in several ways: quoted with inner quotes doubled or not, unquoted, or unquoted with words after the path. After the server drops an idle session and we log in again, a relative DELE has to land in the folder the user was in. If that folder can't be read for certain, the DELE must be refused. It must never run somewhere else.

Reply text needs fixing too. A one-line reply should read "421 …" rather than "421-…". A reply of several lines should be logged one line at a time, with no literal "\r\n" escapes.

Today a reply's message is built as the code, a hyphen, then the text, even when the reply is one line. The tests expect "421-Control connection timed out.", "550-…" and "257-\"…\" directory created." for replies the server sent as "421 …", "550 …" and "257 …". That mislabels a final line as a continuation. I want the message to read as the server wrote it: code and a space for a single line. For several lines, the first keeps its hyphen ("250-File removed.") and each following line goes to the log as a line of its own ("Done."). The expected strings in this test file and the FtpEx tests change from "421-"/"550-"/"530-"/"451-"/"257-" to the space form. Log lines must never carry the line ends as an escaped "\r".

The larger problem is the session's idea of its current folder. When the session got to the folder through a CWD by full path, it knows the folder without reading PWD. When it got there by logging in with a home folder, by a pane opened at the bare server address, or by a raw relative "CWD my files" from the command tester, PWD is all it has. An unquoted "257 /my files is the current directory." can be read as "/my", "/my files" or longer. If it is read as "/my", then after the 421 and a fresh log-in the session goes back into /my and deletes the decoy x.txt. That is the failure to prevent.

Guessing a reading from the text alone isn't enough. A reading is trustworthy only if something confirms it, and the test calls this "a change into a reading proves it". My plan is probably to change into a candidate and check that PWD answers the same way. For the doubled, undoubled, unquoted and remark styles, that confirmation succeeds and the folder is "/my files". For a server whose PWD remark changes every time, no two answers match, so no reading of a line with several candidates can be confirmed. Then the folder stays unknown, GetCurrentDir must not return "/my files" or "/my", and the later DELE is refused with the existing "実行しません" wording instead of being sent.

Edge cases. A CWD by path needs no proof even under the changing-remark style, so that way stays known there. When a pane at the server address can't learn its folder, it lets its connection go, so the test skips the DELE for that combination. The quoted styles have to handle doubled and undoubled inner quotes. The session must also survive the idle 421 and log in again before the DELE, which is why the server runs with "--idle-421 1" and the test waits for the session to end first.

The test runs five PWD styles against four ways of reaching the folder. For each, it checks the name the session reports. It also checks the server's disk: my/x.txt always still reads "decoy", and my files/x.txt is gone exactly when the folder was known. The error text contains the refusal exactly when the folder was not known. A second test uses a server flag that sends DELE's reply as two lines and runs a TFtpDelete job, which needs the FtpDelete include. It asserts the item line "FtpDelete: f.txt .... 成功: 250-File removed.", then "Done." on the next line, and no "\r" escape anywhere.

The masking of passwords in logged replies also moves into the new reply-text code, and it still needs a careful look. Masking now covers only the whole word, so "Login incorrect: ****." keeps its period and "pw=****;ok" keeps its surroundings. A word that merely shares part of the password is left alone, which matters now that paths from PWD replies are logged line by line.